When a broadcast recording loses its connection and the client reconnects, the next session cannot carry on in the file that already holds the earlier part. Its packet numbers and send times start again from zero, so appending would overwrite kept packets and make times jump backwards. The result is either a second file or a broken one. I want a reconnected broadcast to go on in the same file: new packets placed after the kept ones, media times resuming one step after the latest time already written, so the outage shrinks to one step. If the new session's streams differ, nothing should be written and the caller should be told.

Today the writer assumes each session owns its file from the start. WriteHeader parses the stream header, stores it in header_, sizes scratch_ and writes the header. WritePacketAt takes the session's packet number as the file position. In Place, the first send time seen becomes firstSendTime_, and for a live stream the times are rebased so the first packet lands at zero. For a continuation all three assumptions fail. The header is already in the file. Packet zero of the new session belongs after the last kept packet. Rebasing to zero would put the new times before the old ones.

I will let the caller supply an optional continuation in Options. It holds the file's header as streamed, the number of kept packets, the latest time written and a step. WriteHeader checks it right after the existing keptHeader comparison. A separate path then accepts the new header only if it is live, if SameStreams holds between the kept header and the new one, and if the kept header still parses. Otherwise it sets headerChanged_, returns a new Changed result and takes nothing. I want stream identity (number, type, codec data) rather than the whole-header SameAsfStream comparison, because a reconnected broadcast may differ in incidental header fields. When accepted, header_ describes the new stream, but length, filePropertiesAt and dataObjectAt come from the kept header, since Finalise patches the file's own bytes. base_, keptPackets_ and packetsEnd_ are set from the kept data, highestTime_ starts at lastTimeMs, and the header counts as taken without a write.

For numbering, a simple offset is enough: numberBase_ equals the kept count and is added in WritePacketAt before the range check. That way the reach computed from packetsEnd_ stays meaningful. For timing, the new session's first packet should sit at lastTimeMs plus stepMs. I will add a timeBase_ to the rebased send time and pass it to RebasePacketTimes, which needs a parameter to shift payload presentation times by the same offset. Continuing also forces a rebase regardless of the Retime option, because raw times would collide with the old ones. fromFirst is already true, since the header must be live.

One subtlety is a first packet whose payload's media time, presentation minus preroll, is earlier than its send time, as with a frame sent late. If the base were only lastTimeMs plus step, that payload would fall before the file's latest time. So the base is computed from the first packet: walk its payloads, find the most negative presentation minus preroll minus send time, and add that much. Preroll is capped at 60000 and the lead is clamped at minus 60000, so a bogus header cannot push times far out.

Begin must reset numberBase_, timeBase_ and headerChanged_, so a writer reused for a fresh file does not inherit a continuation. A HeaderChanged accessor lets the driver decide to start a new file. The driver also has to read the dropped file back: its packet count, its header, and its latest send or media time over the last packets. That work belongs in the job driver, not here.

Tests should pin down several cases. A continuation with matching streams writes no header bytes. Its packet 0 lands at kept plus 0. Its first send time equals lastTimeMs plus stepMs, and presentation times shift by the same amount. A late-sent first frame pushes the base later by its lead, up to the 60000 cap. A header with a different stream, or a non-live one, yields Changed with HeaderChanged set and nothing written. Finalise patches the kept header's offsets with the combined packet count.